When a photo is saved at a new size, its metadata still reports the camera's original pixel dimensions in two places. The XMP packet keeps the old exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength values. An EXIF record that gives a pixel size as more than one value is left unpatched. Viewers and catalogues then show the wrong size for the saved picture. Both copies should report the width and height actually written.

Today forPicture passes the XMP packet through xmpUpright, which only turns a tiff:Orientation of 2..8 into 1. Nothing touches the XMP size fields. On the EXIF side, setCount refuses any SHORT or LONG entry whose count is not exactly 1, so a record that stores PixelXDimension as two values keeps the original width. I'll rename that helper to setSize and have it write the first value. For a short entry, the values sit in the value field. For a longer one, they sit at the offset the field gives, which must be at least 8 and hold enough bytes. A SHORT that cannot hold the width, or an offset that points outside the record, turns the entry into a single LONG in the value field.

For XMP I'll add xmpForPicture. It applies xmpUpright, then rewrites each size property, whether attribute or element, but only where the value is a decimal number. A generic editor finds name="v", name='v' with optional spaces around '=', and <name>v<. It checks that a space or '<' comes before the name, so a name that merely ends in the same text is skipped. A longer name is also skipped because the '=' or '>' does not follow. Values can change length, unlike orientation digits, so the trailing padding before the xpacket end should absorb the difference: it shrinks when the value grows and grows when it shrinks. Tests should cover both quote styles, spaces around '=', elements, a longer look-alike name, a non-numeric value, padding in both directions, and two-valued SHORT and LONG EXIF entries, including the LONG fallback.